When a program that ignores SIGCHLD calls proc_spawn, the call reports failure even though the program was started. Callers then see a failed spawn and may retry or give up. proc_spawn should return the new process id whenever the program actually started, whatever the caller's SIGCHLD disposition.

Today proc_spawn trusts the return value of startgrandchild and only then reads the report pipe. Before doing so, it requires both that value to be zero and a pid to be read; otherwise it sets EAGAIN. With SIGCHLD set to SIG_IGN, the kernel reaps the intermediate process by itself. Waiting on it then probably fails, so startgrandchild returns nonzero and the launch is wrongly reported as failed. Changing how startgrandchild waits would still leave a result that depends on the caller's signal setup.

The pipe already carries everything needed. I plan to ignore the return value and decide from the pipe alone. If no pid arrives, no process was created, and errno becomes EAGAIN. If a pid arrives and then an error value, exec failed and that error goes to errno. A pid followed by end of file means the program started. A test should run a child that sets SIGCHLD to SIG_IGN, call proc_spawn on the probe, and check that the result is positive.